The mesh-loading sources do not follow the project's formatting style. Short functions are squeezed onto one line with their bodies. A template header shares its line with the function signature. One expression in the shading code runs past the line limit. Trailing comments on member lists are not aligned to a common column. As a result the code does not match what the formatter produces, and any later real edit to these files carries unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

In this reader file, several small helpers are written as single-line functions: readByte, readUint16, readInt16, readUint32, clampUnit, dot3 and length3. The walkChildren template also has its template header on the same line as its signature. The project's formatter evidently does not permit short functions on a single line, and it breaks template declarations onto their own line. So the file drifts from the formatter's output, and every future touch would reformat these lines by accident. The same pattern appears across the related mesh sources. In the header, the inline query accessors like objectCount and vertexCount are one-liners. In the shading code, load3, sub and corner are one-liners, and the face-normal assignment in buildShadingData is too long for the column limit. In the writer, ChunkWriter::u8 is a one-liner and the axes initializer is badly aligned.

I want to run the formatter over these files as a whole rather than hand-editing only the lines that bother me. That keeps the output exactly what the tool would produce. It also means the next person who formats on save sees no diff. The alternative would be to relax the style config to allow short single-line functions. But the rest of the code already uses multi-line bodies, so conforming the outliers is the smaller, more consistent move.

Every edit must be whitespace-only. Function bodies, signatures, casts and the comment above walkChildren keep their exact text. The header's member comments (positions, normals, scratchNode and so on) only shift to align. The axes brace list in placeObject just gains padding. I need to confirm that the line split in buildShadingData preserves the same nested call order. I also need to check that no inline function in the header changes linkage or qualifiers while being reflowed.

No new behaviour needs a test. The existing loader and writer tests should pass unchanged, since that confirms nothing semantic moved. A formatter check in CI, or a dry run showing these files now produce no changes, is what pins this down going forward.